The main window only works with one instrument at a time. To reach another unit, the user must go through the communication setup dialog and re-enter its address and port. Plants with many instruments need a plant-wide view, reachable from the main menu, where picking an instrument switches the main window's connection to it and reloads its items.

The main window's header declares the connection label, the stop button and the progress state. The only way to change the link is slotCommunicationSetup, which goes through the setup dialog. I want a fleet view owned by the main window, with one per window. I'll keep it in a QPointer so that a closed and deleted view is rebuilt on the next open, not dereferenced. Reopening should show, raise and activate the same window rather than stack up copies. The menu action goes last in the first menu with the object name "fleet", and the menu test's action-name list needs "fleet" added. setLanguage has to re-set the action's text, because retranslateUi won't touch an action it didn't create.

For switching, I won't drive the setup dialog. openInstrument writes the same SettingKeys the dialog stores for an accepted connection: the device address, then either the UDP address and port or the serial port and baud rate, plus the communicateUdp flag. It also remembers the link in recent connections, updates the label and refreshes, so the tree's origin rules follow the new link. While an exchange runs, it refuses, shows the busy text and returns false, so a test should pin both the busy refusal and the settings written in each mode.